When ReplaceIso2022JpHtmlPictographs replaces a pictograph code that opens a two-byte segment, the output can end up with two escape sequences in a row. A code whose tag has no 7-bit form is also mishandled. Both cases should yield clean ISO-2022-JP output, with no redundant escape sequences and unconvertible codes left untouched.

The comment on ReplaceIso2022JpHtmlPictographs describes how it walks the ISO-2022-JP text as it is. A code found in a two-byte segment becomes its tag after ESC ( B, and the segment's own escape sequence is written again before the characters that follow. When the code is the first character of its segment, the segment's escape comes out first, then the ESC ( B before the tag. Those are two escapes in a row, which is redundant. The fix is to drop the segment's opening escape in that case: the tag takes its place, and the escape is written again after the tag as before. Another option is to strip redundant escapes in a cleanup pass, but emitting them correctly during the walk is simpler and keeps the rule "no other byte is added." A tag with no 7-bit form cannot be written in ISO-2022-JP, so that code stays as it is.

The implementation in the source file has to follow this, and I update the header comment to state the contract. Tests should cover four cases, each checked for no doubled escapes and for `found` being set correctly:
- a code at the start of a segment,
- a code in the middle of a segment,
- a code at the end of a segment,
- a code whose tag is not 7-bit.